When in-place deletion is interrupted, for example because the process is killed between moving the item into its private folder and deleting it there, the private folder and whatever it holds stay in the item's folder for good. They are hidden from the user and take up space. The process should keep enough of a durable trace that the next start can find such a leftover and delete it, instead of leaving it behind unseen.

Today `InPlaceDeletion::remove` checks the item and its folder against the scan, then calls `removePinned`. That hands off to `SetAside::take` to make a private folder in the item's own folder and rename the item into it. Nothing outside the process knows that folder exists, so a kill leaves it orphaned. I want a record written before the folder is made, and completed once it exists. A later start can then match the record's parent path, parent identity, folder name, item identity and folder identity, and delete only that folder. Scanning for the name prefix is not enough, because it cannot tell what was ours or which item it held. `SetAside` gets a `Notes` hook (`beforeMaking`, `made`), and a non-zero errno from either hook stops the take. The record needs the parent's path, so `removePinned` now takes `parentPath` and `remove` passes `split->first`. The `AsideRecords::Note` has to outlive `aside` so it sees whether the folder went. Both entry points take the records as a defaulted `AsideRecords()` argument, so existing callers keep compiling.

One edge case is ENOSPC or EDQUOT. Making room on the item's file system is pointless if the record lives on another device and that device is what is full. So `makeRoom` only runs when the note had no error or its error is on the parent's `st_dev`. Tests should cover three things. First, a record exists before the folder does. Second, a failed note aborts the take and leaves no folder. Third, a full-disk failure on a foreign record device does not empty or truncate the item.